Searching a large file that stays on disk in pieces is slow today. Every piece has to be decoded into text before it can be matched, and that happens on one thread. The wanted result is a search over the pieced text that can check the raw file bytes directly, possibly on several threads. It must find exactly what the ordinary text search finds, and a piece whose bytes no longer match the file's checksum must still count as lost.

Today FilePieces only overrides read() from PieceSource. It goes through readChecked(), which reads the whole checksum blocks around a piece, checks each one against the digest, and then decodes the piece into a PieceText while those blocks stay held. A byte-level search wants the piece's raw bytes, and it wants to know whether the encoding keeps ASCII as the same bytes. It also needs to encode the search text into the file's encoding. So I am adding bytes(), encoded() and writesAsciiAsItself() as overrides of PieceSource.

The block reading and checking should not be duplicated. I will split it out into readBlocks(), which returns a CheckedBlocks holding the buffer, its size and where the piece starts within it. readChecked() then decodes from that, and its heldBytes count stays the same. bytes() uses readBlocks() when checked_ and digest_ are set. Otherwise it reads only the piece's span. If the read comes up short, or a block mismatches, the result is nullopt, so the caller can treat the piece as lost. PieceStore::isLost is added for that.

Tests should pin down three things. The pieced search must agree with TextSearch across UTF-8, Windows-1252 and UTF-16, with and without threads. Folding must work, including the long s and the Kelvin sign. A piece rewritten on disk must be reported as lost.